The web page build wants its sound effects embedded as Ogg Vorbis, but today the code and the tests assume every embedded sound is WAV. Only the music (countup) is treated as Ogg. An Ogg-encoded opening, play-start, correct or wrong sound would fail to decode in the page, and the resource tests would reject it. Each embedded sound should load, and be checked, by the format its resource file name gives: WAV on the desktop, Ogg in the page.

Right now the resource-loading test walks kResOpening, kResPlayStart, kResCorrect and kResWrong and requires each one to have a RIFF/WAVE header. It checks kResCountup separately for "OggS". On the runtime side, load_sound_from always decodes resource bytes with LoadWaveFromMemory(".wav", ...), so an Ogg sound would come back empty. The embedding step, probably cmake/EmbedAssets.cmake, chooses the encoding per build. The name returned by resource_file_name(id) is where that choice can be read. So I'll let both the loader and the tests follow that name instead of hard-coding a format per id.

In the test I'll loop over all five ids, kResCountup included. I'll trace by the file name and branch on its extension. A ".wav" name still needs RIFF at offset 0 and WAVE at offset 8. Any other name must end in ".ogg" and start with "OggS". That way a build that embeds an unexpected type fails loudly instead of skipping the check. The loader needs a memory-based sound decoder that takes the file type. That means pulling the body of LoadSound out into a LoadSoundFromMemory and passing the extension from fileName, with ".wav" as the fallback when there is none. The asset-table test should compare against the file in assets/ only when the embedded name matches it. Otherwise it should check that the name is the ".ogg" counterpart of the ".wav" and that the stream parses.